Measuring text costs too much, and it is spread across the code. Every text width or height query builds a fresh cairo context, a pango context and a layout. It also works out the font's cell-height scaling again on each call. Callers that only want a size, such as a label or a tab strip, create a 1×1 bitmap and a Canvas just to call drawText with DT_CALCRECT. The Canvas text code also frees every pango and cairo object by hand. Measurement should be cheap and shared, and drawing should still match what was measured.

Today Canvas::textImpl does everything in one function. It creates a cairo context; with no surface it falls back to a throwaway 0×0 image surface. It then makes a pango context with the canvas font options and builds the layout from scratch. That means newline flattening for DT_SINGLELINE, hotkey prefix processing, UTF-8 repair, and underline, strike-out and mark attributes. It replaces tabs unless DT_EXPANDTABS is set and configures wrapping or ellipsis. Only then does it branch on DT_CALCRECT versus drawing. textExtent is a const_cast around that same path. describe(font) opens a new pango context and asks for metrics at 100 px every time a positive cell height comes in. Any caller outside Canvas that wants a size has to make a Bitmap and a Canvas first.

The cause is that layout construction belongs to Canvas and is never reused. I want a shared measurer, TextMeasurer::shared(), to own the font description and the layout setup. Canvas then becomes a consumer. DT_CALCRECT goes straight to drawTextExtent and returns early. The drawing path asks layOutCanvasText for a CanvasText holding the layout, its logical rectangle and whether it was laid in a width. It then only positions, clips, fills the brush and shows that layout. If the target has no cairo surface, or draw is false, I return the height without creating any cairo context at all. textExtent becomes a direct call on the measurer and drops the const_cast. The attribute code that Canvas, Graphics' layoutString and the measurer all repeat moves into detail::setLayoutText. That function also drops the mark index when the text had to be repaired, because the byte offset would no longer be valid.

Rotated text, in textOut and textOutline, cannot use the measurer's layout. Its context has to follow the rotated cairo matrix through pango_cairo_update_context, so it keeps a private context. I fold plainLayout and canvasContext into one turnedText helper. It owns its context and layout through GObjectHandle and takes the font description from the measurer, so the em-size scaling is the same everywhere. Its font options come from fontOptionsFor(0). The local canvasFontOptions gave grey antialiasing with slight hinting and hint metrics on. I need to check that the default branch of fontOptionsFor matches that, or rotated text will shift. The shared helper also changes hint 5 from sub-pixel RGB to grey, the same as case 3. While I'm in here, the hand-written cairo_destroy, g_object_unref and cairo_path_destroy calls all become RAII handles from CairoHandles.h.

There is one subtle point. The measurer's layout was made in its own context, not one updated from the drawing cairo_t. I'm relying on the fact that a plain translation changes no glyph, and I'll say so in a comment. Pango does not update the layout for whatever cairo context shows it. The comparison logic for x and y alignment stays as it was, with the logical fields renamed to a Rect. The vertical check now reads DT_SINGLELINE directly from the flags rather than through a local.

Other callers should move too: the page control's textWidth and textHeight, and TLabel::textSize. The page control's own canvasFont duplicate can go in favour of TFont::canvasFont. The measured layout must also not outlive the measurer's cache while the canvas shows it. How long CanvasText keeps its layout alive is something I need to check in the measurer.

Tests should pin these down. DT_CALCRECT sizes must be the same as before for single-line, word-break and ellipsis text. drawText onto a surface must draw pixels within the same rectangle as before. A canvas without a surface must still return the line height. Invalid UTF-8 with a prefix must not crash and must drop the hotkey underline. Rotated textOut and textOutline must be unchanged. textExtent must agree with a CALCRECT on a single line with no prefix.